The scan benchmark's corpus generator can only write JPEGs with a bare orientation tag or with a camera's EXIF thumbnail. None of its photos carry the EXIF a real camera writes: camera, lens, exposure, a maker note and, above all, the time each shot was taken. Capture times are now read from headers and used for the date-taken order, so the benchmark cannot measure what that costs on a realistic library. I want an option, `--camera-exif`, that gives every JPEG a full camera EXIF block with capture times a few seconds apart. The usage text should document it.

Today main() picks each photo's bytes in one chain. A HEIC kind goes to PhoneHeic, `--exif-thumbnails` goes to SamplePhotos::encodeCameraJpeg, and everything else goes to encodeJpeg(image, orientation). One photo in six per folder is marked sideways with orientation 6. Whichever path is taken, the EXIF stays small, with no date and none of the bulk a camera adds. Reading dimensions from such files says nothing about the extra work of finding and parsing a capture time inside a realistic TIFF structure with a large maker note. That work is what the date-taken column and sort now depend on.

SamplePhotos is gaining cameraExif(taken, orientation), which builds that block, and withExifBlock(jpeg, tiff), which puts it into a JPEG as the APP1 segment. I would rather compose those two here than add another encode variant. So for the new flag I encode the plain image with encodeJpeg and no orientation, then attach the camera block, which carries the orientation itself. Passing the orientation to encodeJpeg as well would probably write a second, small EXIF segment. I only call withExifBlock on a JPEG that has no EXIF of its own. The one subtlety is the value: the loop uses 0 to mean "untagged", but an EXIF orientation entry has no 0. So I pass 1 when orientation is 0 and 6 otherwise.

The capture time must be deterministic per index, because existing files are kept and an interrupted run is simply started again. Photo i therefore gets 2024-05-03 08:00 at a fixed UTC+2 offset plus i × 7250 ms. The step is not a whole number of seconds, so the millisecond part of the time is exercised. The non-zero offset makes sure the offset is written, not just a local wall clock. Consecutive indices land a few seconds apart, as a burst of shots would. Indices are spread round-robin over the folders, so each folder still gets increasing times. This needs QTimeZone.

The flag is valid only for JPEG, like the other EXIF and companion options. It must also be exclusive with `--exif-thumbnails`. Both produce an APP1 segment, and combining a thumbnail with the camera block is not something these helpers offer. Rather than pick one silently, I reject the pair with the usage message and exit code 2. The usage line, both in the header comment and in the fprintf, becomes `[--exif-thumbnails | --camera-exif]`. The header also gets a sentence describing what the option writes. The comment above the validity check only mentions thumbnails and companions for HEIC. It should probably be read as covering the new option too.

One edge case is that withExifBlock returns the JPEG unchanged when the block does not fit in a segment. The generator would then quietly write a photo with no EXIF at all, and the corpus would measure something else. The block is meant to be as large as a camera's but it should still fit. Still, I should confirm that cameraExif stays well under the segment limit rather than assume it does.

To check it, I would generate a small corpus with `--camera-exif` and read a few files back through the same header reader the scan uses. The sideways photos should report orientation 6 and the others 1. Photo i should report the expected clock time, milliseconds and +2 h offset. Re-running over the same root should leave the files untouched. The usage path should fire for `--camera-exif` combined with `--heic` or `--exif-thumbnails`.